The converter dialog remembers device-panel list choices, such as Profile and DeviceVideoBitrate, only when the output category is mobile video. Some PC video kinds, such as MP4, show the same device panel, yet those choices are not saved or restored between sessions. They should be remembered whenever the panel is showing.

At the moment both RestoreChoices and SaveChoices decide whether device lists count by checking whether the category equals OutputCategory::MobileVideo. That test is out of date, because the device panel now also shows for some PC video kinds. For a PC MP4 output, IsDeviceList filters out the Profile and bitrate combos on save, and restore skips them again. The user's picks come back blank in the next session. I'll derive deviceShown from CurrentDevice().has_value(), which probably follows whether the panel is really on screen for the current category and kind. A growing list of category and kind checks kept in two places would drift again as kinds are added. In RestoreChoices the tab is restored before the flag is computed, so CurrentDevice should already see the right kind, though I still need to confirm it depends only on that state.

The session test should cover a round trip with ToPcVideo on the Mp4 tab. It should check that Profile 0 comes back and that DeviceVideoBitrate stays at -1. The existing PC Image case must still restore ImageType and leave the device lists alone.